The same bounded read-a-whole-file loop, with EINTR retry and a size cap, is written out three times: in the config reader, the ignore-rules reader and the baseline reader. The copies can drift apart, since they already differ in buffer size. One shared routine should serve all three, while each keeps its own limits and messages.

Today readConfig reads the opened config in 16 KiB blocks, retries on EINTR and stops at the first zero or failed read. It bails with a "larger than 1 MiB" message as soon as the text passes MOST_BYTES, and it closes the descriptor itself in that branch. readRulesFile has the same loop, setting EFBIG, and the baseline code has a private readWhole that already returns 0, errno or EFBIG. I move that readWhole, with a 16 KiB block, next to the descriptor helpers behind find/opening.h and have all three callers use it. The baseline's own copy goes away.

In readConfig, I keep the call under error == 0 and close fd once afterward. I check EFBIG before the generic strerror path so the config-specific wording stays. Tests should pin down that a file just over the cap reports the size message, that one at the cap parses, and that a read error still reports strerror.